The shipped-files test only watches stdout for WARNING or ERROR while loading each mission. If loading a shipped mission trips an assertion, the message goes to stderr and the test still passes. The test should fail whenever an assertion fires while a shipped mission loads.

Right now the loop in TheGameReadsEveryOneWithoutAComplaint captures stdout around run.run, then checks that the captured text contains neither "WARNING" nor "ERROR". Assertion reports probably go to stderr with an "Assert failed" prefix, so a mission that trips an assert while loading still passes as long as loaded, gameplayType and timer checks hold. I want stderr captured over the same window and checked too.

The stderr capture starts right after stdout capture, and the collected text is read right after run.run returns. I read stderr before stdout, so the two captures unwind in reverse order. I match only "Assert failed" and not every stderr line, because other harmless diagnostics may also go to stderr and shouldn't fail the test. The existing SCOPED_TRACE with missionFile(id) will name the failing mission. Printing the captured stderr in the failure message shows what tripped. Whether assert output really uses that exact wording still needs confirming.